When the accelerometer's serial port is held by another program, such as a second Tarvik window or a serial monitor, the connection search ends with the generic advice about cables and power. That misleads users. They should be told which ports are busy and to close the other program, then reconnect with the port icon.

Today TComm::Open just calls QSerialPort::open and throws the result away. Callers learn only that Enabled() is false, so DeviceLink cannot tell a missing port from a busy one and always prints the advice lines. I want TComm to remember why the last Open failed, exposed through an override on the serial interface. The interface needs a default of "no failure" so the memory and pseudo-terminal test implementations keep compiling unchanged.

Mapping Qt's error is the subtle part. DeviceNotFoundError means missing. A PermissionError is ambiguous on Unix. If the device file itself is readable and writable, the refusal probably comes from a lock or exclusive open, so I count it as in use; otherwise it is not permitted. On Windows a permission refusal can only mean in use. Names without a leading slash are resolved under /dev. DeviceLink then collects held ports across the remembered port and the search candidates, without duplicates, and names them instead of the advice. A pty test should pin down in use versus missing, and that the second port opens once the holder closes.